The plan wizard cannot save a backup plan for a folder whose name the ANSI code page cannot hold, such as Chinese, Japanese or emoji names: it refuses the save with an alert. Such folders should save like any other, close the wizard and read back with the exact name. A failed save should also give its real cause. Today a drive that is present but refuses writes, such as access denied or write-protected, seems to be reported as a missing device. That misleads people about what went wrong and what to fix.

Today the wizard's step 3 "Next" refuses a source path beyond the ANSI code page. `Last_Save_Error` becomes `ERROR_NO_UNICODE_TRANSLATION`, an alert appears, the wizard stays open and nothing is written to the plan file on `Root1()`. The test pins that down and then switches to a plain "Beta" folder to show the save succeeds and writes five lines. For failures, the only cases checked are a full drive, which shows text 20134, and a drive that is gone with `ERROR_NOT_READY` or `ERROR_PATH_NOT_FOUND`, which shows text 20446. The test name, "shows a language text", suggests every failure ends as one of those texts. A drive that is there but rejects writes probably gets 20446 as well, which is wrong.

The cause of the first problem is the plan file format. It is pure ANSI, so a name outside the code page has no bytes to go into it. The other code moving with this change makes the file ANSI while every record fits the code page, and UTF-16 with an FF FE mark once one record does not. It goes back to ANSI when that record is gone. I prefer this to switching everything to UTF-8 or UTF-16. Existing plan files and anything else reading them keep their byte-for-byte form in the common case. Unmarked bytes are still read as the code page, even where they would pass for UTF-8. The version record file, on the other hand, moves to UTF-8, so the whole-road test now compares with UTF-8 text.

In the wizard test, the folder named with "\u4E2D\u6587" must now go through. No alert appears, `Last_Save_Error` is 0, `Plan_Saved` is true and the wizard closes. Counting lines no longer shows the name came back intact. So I read the file with `ReadPlanRecords` at `GetPlanFilePath(Root1(), false)`, expect exactly one record, and compare its `SourceLine` with the full wide path. The earlier step in the same test makes the save fail by leaving a directory where the plan file belongs. Its alert must not be 20446, because the drive is plainly there.

For the failure reasons I replace the boolean with three faults: full, gone and no writes. The no-writes cases are `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`. They should not borrow a language text. They should read like a failed run does: "Failed: 1", a line break, the plan file path, then "     ErrorCode : " and the number. That tells the person which file and which Windows error, instead of claiming the device vanished. The faulty file system helper needs a `FailWrites(root, error)` to produce this. It still needs a look whether it already exists.

Edge cases: the full and gone cases must keep their existing texts, so the change must not widen the generic message to them. Every case must still leave `Last_Save_Error` equal to the injected error, leave `Plan_Saved` false, which is a new check, and keep the wizard visible. After the loop the plan file on `Root1()` must still be empty, so no fault leaves a half-written file. I add `SCOPED_TRACE(c.Error)` so a failing case names its error.

Elsewhere, the record-file test that expected emoji paths to be refused becomes a round-trip test across plain, accented, Japanese, Cyrillic and emoji names. The check that a root which is not a drive root gets `ERROR_BAD_PATHNAME` with nothing written stays. The text-lines tests pin the exact bytes for ASCII, empty and emoji input.